Error codes are thrown as bare negative numbers or as constants private to each source file, so nobody can tell what a code means without hunting through the code. Some names are even reused across files. I want every thrown error to use one shared, named set of codes, so the codes are readable and consistent across the project.

In the run-length decoder, `ReadDecodeStream` throws `XError(-132)` in one case: a repeat header has been read but no byte follows it (`m_RP >= m_WP`). It throws `XError(-133)` when a literal run finds no input bytes left (`count == 0`). The same -133 also appears in the flate and predictor filters for damaged data. Other files keep their own `constexpr` values, such as `kCannotOpen`, `kOutOfMemory` and `kNoMemory`. A local constant would still hide the meaning from the other filters, so I am moving all of these into one `XErrorCodes` set. -132 becomes `kRunLengthTruncated`, and -133 becomes `kFilterDataDamaged`, which all three filters share.

I intend to keep the numeric values the same, so callers that compare numbers keep working. That needs a check wherever codes are matched. The file-local constants have to go, or they will clash with the shared names. A test should feed a repeat header as the last byte and check that the truncated code is thrown. It should also feed a literal header with no data after it and check for the damaged-data code.